The options menu now has a screen-size row directly under the display driver, so the menu tests step to the wrong rows. The refusal test also never checks that the player hears anything when an item use is refused. Update the tests so they reach the intended rows again, and require an audible buzz for every refusal, including one aimed at a knocked-out character.

In the options menu every row below the driver row has moved down one STEP to make room for ROW_SCALE, and BOTTOM has moved to match. OptionsStayInTheirBoundsAndEscapeKeepsThem walks the menu by key taps. Its first Left is meant to put the sound card back to autodetect. With the new row in place, two Downs from the driver row no longer reach the digital sound row, so the Left lands on the wrong setting. One more Down at the start is enough. After that, the relative moves to the speed and volume rows are the same as before, and the existing expectations on swind_speed and the volume can stay as they are.

For RefusedUsesKeepTheItem I want to pin down sound, not only the window text. The scripted door layer now exposes its recorded sound calls through door_sound_count and door_sound_text. I count the calls that begin with "sample 0 vol 255 pan 127 freq 1000 " and expect exactly 3, one per refusal. That includes the refusal against Charlie, who is at 0 hp and no longer alive. Matching on the prefix keeps the check working if more fields are added to the end of the recorded call.